The PostgreSQL-backed tests for the general/company database setup collide when several run at once against the same server. Every test configures its company alias as the fixed name EMPRESA, and company databases are named after that alias, so concurrent tests end up creating the same database and break each other. Each test should get its own company alias, so parallel runs stay isolated, while tests that never set up a server keep working as before.

The fixture already picks a random suffix for each test and builds distinct names from it for the general and company databases (gpg_ and gpe_ plus the suffix). It then writes BASESDATOS.TXT with AliasBaseDatos=EMPRESA and writes ALIAS.INI with an [EMPRESA] section that points to the per-test company database. The problem is that company databases are named after the alias and not after DATABASE NAME. So two tests on one server both end up with a company database derived from "EMPRESA", and the random empresa_ name does not protect them.

The fix is to make the alias unique as well. I'll add an aliasEmpresa_ member, set it to "EMP" plus the same suffix when the PostgreSQL server is prepared, and use it both for the AliasBaseDatos value and for the section header in ALIAS.INI. Those two must always match, or the alias lookup fails. The member defaults to "EMPRESA", so any path that calls configurarServidor without going through the random setup keeps the old naming. I'm keeping the "EMP" prefix short because the alias probably ends up inside a database name, and names that are too long could get truncated or rejected. Someone still needs to check how the alias is turned into a database name.

Any assertion that expects the literal EMPRESA, for example in recorded messages or database names, now needs to use aliasEmpresa_. A test should check that two fixtures get different aliases and that the generated company database follows the per-test alias.